Writing a large set of equivalence classes in Quartz JSON format is slow and memory-hungry. The whole JSON value is built in memory first, and that tree is many times larger than the file it produces and slow to build and to free. Exporting should keep memory low and count its progress as work while it writes, like other long-running file I/O, so that it can be interrupted. The file must stay byte-for-byte identical to the text of the Quartz value, and write errors must be reported as they are now.

The Quartz text comes from `as_quartz()`, which builds an nlohmann array holding a header and an object of classes. `dump_quartz` probably dumps that value to the file, so the full tree sits in memory before any byte is written. I want to write the same text piece by piece through a fixed 64 KiB buffer, one instruction at a time. Each full buffer goes out in one write and counts its bytes through `spend_work`. A failed write keeps the existing "Failed to write JSON: …" message.

The hard part is matching `dump()` exactly. Object keys come out sorted as strings, and keys look like "<class in hex>_<index>". Since '_' sorts after the digits and before 'a'–'f', class "f0" comes before "f", and "f" comes before "fa". I can get that order without sorting every key in the set by walking hex prefixes: first the extensions of a prefix by 0–9, then the prefix itself, then its extensions by a–f. Within a class, "_10" sorts before "_9", so I sort that class's own keys. Classes with fewer than two members contribute no keys. Gate names must be escaped exactly as nlohmann escapes them.

The test compares the file's bytes against `as_quartz().dump()` for several sets. One has 300 classes, so keys pass "f" and "ff". Another class has 26 members, so its keys pass "_9". The sets also include single-member classes, entries whose circuits differ in qubit count, a gate name containing a quote, a backslash, a non-ASCII character and a tab, and an empty set. Separately, the postcard reader's refill should count the bytes it reads as work too.